Loading a sequence from the menu has three faults. When the file cannot be opened, the message cannot say why: not found, no read permission, or not a regular file at all. A class-names file that no project could ever use, because it is too big or holds more names than there can be classes, is not caught, so the new sequence still goes in. A names file saved in UTF-8 is read as CP1251 and the class names come out garbled. The load should give the real reason for an open failure, keep the old sequence when the names file can never fit, and read UTF-8 names correctly.

Today N7Click loads the sequence with LoadFromFile, passing only a TSequenceFileError, and reports failures through LoadFailureReason. Only after a successful load does it call ReadClassNames on the companion names path. It then passes every word through FromCp1251 before handing the list to the project. This causes two problems. An open failure reaches the user only as whatever the sequence error allows, so a missing file, a file without read rights and a directory may well look alike. And the names are read with no limits and no encoding check, so a UTF-8 file, with or without a BOM, is decoded a second time as CP1251.

For the open failure, I'll have LoadFromFile also report a file-open error, the same TFileOpenError the series reader is getting, so both places word these cases the same way. A new OpenFailureReason turns it into a phrase. I use it only when the sequence error is CannotOpen and the open error is not None. In every other case I fall back to LoadFailureReason, so existing messages such as "обрывается" and "короткий" stay as they are.

For the names, I switch to LoadClassNames, which returns a result carrying the names, an error and the detected encoding. I also move the read in front of the sequence load. If the names file is over MaxClassNamesFileSize, or holds more names than MaxClassNames, it can never belong to any project. In that case the user should get the same refusal as for a bad sequence, and both the sequence and the old names stay unchanged. I could check the names after the sequence loads, but that would mean reading the sequence only to throw it away. Reading the names first also keeps the refusal path in one place. Only those two errors refuse. A missing or unreadable names file still leaves the classes unnamed, as before, so namesRead becomes namesFile.Ok(). The refusal text moves into a small lambda shared by both paths. EnableSequenceCommands(true) must still run before every early return, or the menu stays disabled. To keep the limits honest, a static_assert ties MaxClassCount to MaxClassNames, since a names file must be able to hold the names of any project.

For each name, the conversion now depends on the detected encoding. UTF-8 words pass straight through. Anything else still goes through FromCp1251, so older CP1251 files behave as before.

Tests should pin down the new cases. A good sequence next to a 5 MiB names file must be refused with "больше 4 МиБ". A names file with 10001 words must be refused with "больше имён". In both cases the sequence, the cursor and the commands stay unchanged. A UTF-8 file with a BOM must fill the grid and the combo with the right names. In the series loader tests, the expected text for a missing file changes to "не найден".